The test sources do not follow one layout. Some lines run well past the column limit. Brace initialisers are written both as `QStringList{...}` and `KleineDatei{}`. Long builder chains are squeezed onto one or two lines. Wrapped parameter lists are aligned in different ways. I want all the test code brought to the project's single formatting style, the one its formatter produces, so diffs stay small and reviews stop arguing about whitespace. No test may change what it does.

In this file, `KleineDatei::Bytes()` builds a small test file with a `ByteBauer` chain. The course record is written as two long lines of chained calls, from `Int16(1)` through `Menge(schuelerMenge)`. The `katalog` loop body overflows the line. The `{"pw", ...}` initializer has no inner spaces. `PStringErsetzen` splits its parameters over two lines and aligns the continuation under the opening parenthesis. None of this is wrong, but it differs from how the formatter lays out the same constructs elsewhere. That is why the style drifts from file to file.

I apply the formatter's output rather than hand-tweaking, so the result stays stable on later runs. Braced lists get spaces inside the braces. A chain that does not fit becomes one call per line with a continuation indent. A declaration that does not fit breaks after the opening parenthesis, with all parameters together on the next line. The same rules reach the other test files: `QStringList { ... }`, `KleineDatei {}.Bytes()`, `struct rusage r { }`, `QCOMPARE` arguments wrapped after the first one, `QVERIFY2` arguments wrapped after the opening parenthesis, and long string literals split into adjacent literals. I accept a few less pretty results, such as the awkwardly indented `newRow` stream, rather than fighting the tool with exceptions.

The only risk is changing meaning by accident. Adjacent string literals concatenate to the same text. Call order in the chains is untouched. The `i == 0 ? "Note" : "E%1"` ternary only moves to a new line. The check is that every test still builds and passes unchanged, especially the data rows comparing exact error messages. Their expected strings must compare equal after being split.